A folder or file is currently identified only by device, inode, times and birth time. Where the file system keeps no birth time, an item recreated on the same inode can pass as the one that was listed. Items should also be told apart by the file system's own handle where one is available. The test fixtures that build identities by hand need to keep compiling and describing their entries fully.

The identity of an entry now also carries the file system's handle, as a handle type and handle bytes. It is read from an open descriptor, and matchesListed refuses two entries when both have handles and the handles differ. For a folder, a matching handle is also enough to treat it as the same folder, the way a matching birth time already is. This test helper, withIdentities, fills in every EntryIdentity field by name with designated initializers. It stops at birthNs, so it has to be extended. Probably the compiler warns about missing initializers, and the fixture should say outright what the identity holds.

I give the items handleType 0 and an empty handle, meaning "no handle". That keeps hasHandle() false for these synthetic entries. Matching then falls back to size, mtime and ctime for files, as it did before, so the existing expectations in this test still hold. A folder test elsewhere now skips only when neither a handle nor a birth time is available.